Loading a preset library whose stored flags mark no slot as used behaves differently depending on the device family and the importer. The R7C's own library load and its Q5M import refuse such a file and leave everything as it was. Other loaders empty the slots, and some send that to the device. Every family and importer should follow one rule. A refused file changes nothing. A readable file that stores no slot shows its slots as empty in the program, sends nothing to the device, and leaves no progress waiting for a transfer.

In the R7C device, both LoadLibraryFile and ImportQ5MLibraryFile follow the same steps by hand. Each declares a StoredFlags array and an entries vector and calls preset_files::ReadLibrary. If none of the stored flags among the file's entries is set, it returns false before touching anything. Otherwise it copies the flags into m_presetUsed, fills headers and settings slot by slot, and calls QueueLoadedLibrary. The own-library path takes the header and settings directly and queues with true. The Q5M path first resets each slot's records, then maps the Q5M outputs and header and takes rate and routing, and queues with false and kR7CQ5MLibrarySlots.

The root problem is that this sequence is copied into every family and importer, and the copies have drifted on the empty-library case. The R7C, the R7B's R7A import and the shared template, behind its needsStoredSlot flag, refuse the file. The R7A's Q5M import has no such check. I want one rule, written in one place: a preset_files::LoadLibrary template next to ReadLibrary. It reads and checks the file. Its first deviceFlags.size() stored flags then replace the family's. If no slot is stored among the entries, it loads no entry, sends nothing and answers false. Otherwise it calls a takeEntry(slot, entry) callback for each entry and then queue(entryCount).

I prefer callbacks over a flag such as needsStoredSlot. The per-slot work genuinely differs between paths: a plain copy, Q5M mapping, or R7B's block conversion with defaults for slots past the file's entries. The checking and flag handling, though, must not differ. Keeping a boolean would preserve the divergence I am trying to remove. So in the R7C both functions reduce to their entriesOf and reset lambdas plus two callbacks. The own-library callback copies entry.header and *entry.settings into the slot and queues with true. The Q5M callback keeps the reset-then-map sequence and queues with false. I pass m_presetUsed.size() as the file's flag count and m_presetUsed itself as the device flags. Whether that count matches what ReadLibrary expects for R7C files needs a look, because the old code handed it the whole StoredFlags array. For the Q5M import the queued count becomes the entry count rather than kR7CQ5MLibrarySlots. entriesOf only accepts the Q5M version with kR7CQ5MLibrarySlots, so that should be the same number.

On edge cases: a file ReadLibrary refuses must still change nothing, and the template returns before touching deviceFlags. An all-empty file now changes m_presetUsed, so every slot reads empty, but headers and settings are left alone. Returning false matters here, because callers use the answer to decide whether to show transfer progress. The emptiness test should only consider flags among the file's entries, as the old R7C code did with count. The Q5M variant compared against kR7CQ5MLibrarySlots instead.

The other users move over at the same time. The R7B's R7A import splits into takeEntry and a queue step that defaults the slots past the file's entries. The R7A's Q5M import becomes a direct call. The shared template drops needsStoredSlot and passes records.stored limited to takenFlags. Its comment should say that a file storing no slot empties slots in the program only.

Tests for the R7C should cover four cases. An R7C library with all flags clear returns false, leaves m_presetUsed all zero with headers and settings unchanged, and queues nothing. A file with a bad version changes nothing at all. A normal library fills exactly its entry count of slots and queues with true. A Q5M library resets and maps each slot and queues with false. I would add the same empty-file check for the R7A and R7B importers so the shared rule stays pinned.